Several source files in the PProj module each declare a file-local constant under the same short name for the source tag they pass to error and warning reports. When those files are compiled together in one translation unit, as a combined (unity-style) build probably does, the identical names collide and the build fails. Searching for the tag is also ambiguous. Each file's tag constant should get a name that is unique across the module. The reported tag text, such as "PProj/Attachment", must stay exactly the same so that existing logs and diagnostics do not change.

In the attachment file, a constant in an anonymous namespace holds "PProj/Attachment". It is passed as the source argument to ProjectGetClass, resolvePart, wrongPart and every VK_FAIL call: in targetRecord, Proj_GetAttachment, Proj_ReleaseAttachment and Proj_SetAttachment. The attribute, access and project files follow the same pattern, with "PProj/Attr", "PProj/Access" and "PProj/Project" under the same identifier. An anonymous namespace only isolates names per translation unit. So if a build concatenates these .cpp files, the four definitions become redefinitions of one name in the same unnamed namespace. That is probably the cause of the failure.

I can see two fixes. One is to give each file's constant a descriptive, file-specific name. The other is to wrap each file in its own named namespace, or to share one header constant. A shared constant is wrong here because the values differ per file. Named namespaces would add churn to every function that uses the tag. Renaming is the smallest change and keeps the string values byte-for-byte identical, so nothing observable in the reports changes. I follow the file's role in each name: Attachment, Attr, Access and Project.

The rename touches every use in each file, and every use has to go, otherwise a leftover reference fails to compile. The longer names push some VK_FAIL and resolvePart calls past the line limit. I rewrap those, for example the resolvePart call in Proj_MarkAccess and the DWORD check in ProjectQDbCheckDDQ, without altering arguments or control flow. Other PProj files may still define the old short name and need a look, because the collision only goes away once no two files being combined share it.

A test should first check that a combined build of the module compiles. It should also check that a failure path still reports the original tag. For example, Proj_ReleaseAttachment with a null pointer should still return PROJ_ERR_NULLATTACHMENT, with the source "PProj/Attachment" and the same message text. Proj_SetAttachment with a zero length should still return 0.